On Wayland with Qt 6.8 or newer, translucent windows that we key out sometimes show their semi-transparent content drawn twice on top of itself, so the translucent parts come out darker and more opaque than intended. It shows up when the compositor is still holding earlier buffers. Every translucent keyed window should repaint cleanly each frame, with no build-up from earlier frames, whatever buffer the backing store hands out.

Right now `LayerShellRole::keyOut` sets the window's palette Window colour to the key and turns off `setAutoFillBackground`. Painting then goes straight onto whatever the backing store provides. Qt's Wayland backing store, from 6.8, clears the region to be painted in every buffer except one it has just created. When the compositor still holds the other buffers, it makes a new one, copies the whole last frame into it, and paints over that copy without clearing. Opaque pixels hide this, but translucent pixels are blended over their own previous values, which is the doubled look. Turning auto-fill back on is not an answer, because it fills with the opaque key colour rather than transparency. I would rather not depend on backing-store internals either.

So before each paint I clear the paint event's region with `CompositionMode_Source` and `Qt::transparent`. An event filter on the window does this, returning false so the widget's own paint still runs after it. Where the backing store has already cleared, this costs one extra fill, which is acceptable. `keyOut` may be called more than once on the same window, so I tag the filter with an object name and look for it among direct children before installing another. A test should check that calling `keyOut` twice installs only one filter. It should also check that a translucent pixel painted over several frames keeps its alpha.